The fifth window is constructed with only a parent, so it cannot read the shared settings, show messages through the UI service, or play media. It should be able to use the application's settings and dialogs and play back media files, like the other windows do with their services.

In main, TForm5 is built with just &form1 as its parent. TForm4 already gets form1.settings() and the ui object. TForm1 gets its services (clock, secrets, video, shell, jpeg) as concrete objects created on main's stack. TForm5 has none of this, so any playback or settings-driven behavior in it has nothing to work with. I want to inject what it needs, following the same pattern. I'll add a GstMediaPlayer instance next to LibJpegWriter and pass settings, ui and the player into TForm5's constructor. I prefer this over having the form create a player itself, because the tests can then swap in a fake player the way they probably already do for the other services.

The player is declared before form5, so it outlives the form. TForm5's constructor signature and its header need to change to match, and GstMediaPlayer needs its own implementation and a build entry, which I still have to check. A test should build TForm5 with a fake player and confirm that playback requests reach that player and that the form reads the shared settings.